The round clock window has jagged edges. Its circular shape comes from a one-bit window mask, so every pixel on the rim is either fully shown or fully hidden. Where a compositor can blend window pixels, the rim should be smooth and antialiased, transparent outside the circle and opaque inside. On an X server without a compositor the window must stay round and ignore clicks outside the circle, as it does now.

Today the ClockWindow constructor takes no arguments and makes an opaque frameless widget. setRegion turns the EllipticRegion into a rectangle in client pixels and passes a QRegion::Ellipse to setMask, and that mask alone makes the window round. paintEvent caches the back controls in an RGB32 background_ image and copies it to the window. A mask has no partial coverage, so the rim is always stepped. I could replace the mask with alpha, but the mask is also what keeps clicks outside the circle away from the window, and it is the only thing that makes the window round without a compositor. So I keep the mask, and on an alpha surface I also paint transparency.

The constructor takes a WindowSurface, with surfaceForDesktop() as the default. Qt::WA_TranslucentBackground has to be set before the native window exists, so the constructor sets it. I keep the ellipse rectangle in a member. With an alpha surface, background_ becomes ARGB32_Premultiplied, and after the controls are painted into it I clear everything outside the ellipse with antialiasing on. I draw the cache with CompositionMode_Source so that its alpha replaces what is under it instead of blending with it. setRegion resets background_ so the cache is rebuilt when the region changes. The test fixture becomes a template over the surface. A new test checks four things: the mask's bounding rectangle is the region's, pixels well inside both the circle and the mask match a fresh opaque painting, pixels well outside have zero alpha, and many rim pixels are partly covered. A pixel counts as well inside or outside when it is more than half a diagonal, plus a little for the Bézier arcs, from the edge.